Several database test suites each carry their own copy of the same plumbing. Each has code that opens a connection to a test server from the ZEL_* environment variables, and code that runs a statement and collects its rows as strings, with NULL shown as "NULL". The scale-out test is one of them. The copies have already drifted apart: one never sets a password, and some clear the rows first while others do not. I want every suite, the scale-out test included, to reach the servers and read results the same way, so that a fix in one place reaches all of them.

The scale-out test builds its connections itself. Its `open` takes a Qt driver name as a string, a connection name, a variable prefix such as ZEL_MY_ or ZEL_PG_, and the port. It reads host, user, password and database from the prefix, sets the port, and stops the test with qFatal if the connection fails. The port is separate because the second server of each engine shares the first server's host and credentials but has its own port variable, ZEL_MY2_PORT or ZEL_PG2_PORT. The file also has a private `Rows` alias and a `run` that executes forward-only and turns each row into strings.

The other suites do the same things in their own way, and the copies no longer match. The native generator test and the SQL generator test have a `serverConnection` or `serverDatabase` that reads every variable, PORT included, from the prefix. The design-from-SQL test sets the fields by hand and never sets a password. Some `run` copies clear the output first and some don't. The SQL generator test also keeps a small table of servers with their prefix, Qt driver and alias driver. That is the right idea, but only that file has it. The fix is one shared source: the test server descriptions with a helper that builds their connections, in support/testservers.h beside the row helpers in support/sqlexec.h that this file already includes.

In this file, `open` should take the shared server description, `kTestMariaDb` or `kTestPostgres`, in place of the driver string and prefix. It gets its connection from `testServerConnection(server, name)`. I keep `setPort(port.toInt())` after that call, because the shared helper probably sets the port from the prefix's own PORT variable, and the second server must override it. I also keep the open-or-qFatal behaviour in this file, because the shared helper only builds the connection and the native suite wants to skip on failure rather than abort. The local `env` stays as well, since the calls still read port variables by name.

Results come from the shared `sqlRows` into `SqlRows` in place of the local `run` and `Rows`. I considered keeping `run` as a thin wrapper, but nothing here needs it. One difference deserves a check: this file's `run` ran forward-only, and the design-from-SQL copy did not. I need to look at whether `sqlRows` sets forward-only and whether it clears its output. Here each call gets a fresh, empty list, so clearing makes no difference in this test. NULL must still appear as "NULL", because the spread and plain results are compared as strings and then sorted when the shape is unordered.

The Postgres part opens and removes a "scale-shard" connection once for each port in turn. The shared helper has to allow re-adding a connection name after `removeDatabase`, which `QSqlDatabase::addDatabase` already does. The share check also matters: it opens the second Postgres server through `open` with ZEL_PG2_PORT and counts rows in zelshard.t1. It only proves anything if the port override really takes effect after the shared helper has set its own port.

Nothing new in behaviour needs a test of its own. The test to keep is the scale-out suite itself. Both engines should still set up their spread and plain schemas, every matrix shape should give identical rows on the spread and plain connections, and the second Postgres server should hold 5 - SplitAt + 1 rows of t1. If the credentials or the port were wired wrongly, the opens or that count would fail. The other suites that move to the same helpers act as a check that they still reach their servers.